The settings-reading code and the files around it (the settings tests, the study database wrapper, the merge-format reader) are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Parameter lists are aligned under the opening parenthesis in some places and not in others. Trailing comments use two spaces in some places and one in others. Several switch cases and small functions are packed onto a single line. I want these files brought into one consistent layout with no change in behaviour. Reviews and future diffs should show real edits, not whitespace noise.

At the moment the INISettings source mixes several layouts. Calls such as the QSettings constructor in ReadINISetting and SaveINISetting, the IniFile::ReadString call, and the ConvertSettingValues call all run well past the line width used elsewhere. The declarations of ReadINISetting, ReadINIValue, SaveINISetting, ConvertSettingValues and ReadSettingFromText align their continuation lines under the opening parenthesis. The first switch statement in convertNumber puts a case label, two assignments and a break on one line. SetScreenSizeFunction and ScreenSizeTwips are written as one-line bodies. Trailing comments are separated by two spaces, and the constants at the top pad their comments by hand without lining them up into a column.

Nothing here is a bug. The cost is that every time someone touches one of these functions, their editor or formatter rewraps neighbouring lines, and the real change gets buried. So the cause is simply that there is no single agreed layout, and the fix is to settle on one and apply it everywhere at once. That way later changes start from a clean baseline.

I want mechanical rules, not hand alignment. Hand alignment is what produced the drift. Aligning parameters under the parenthesis breaks as soon as a function is renamed. Column-aligned trailing comments break as soon as a constant's value changes width.

The rules I'm applying are these:
- Wrap at one fixed width.
- Indent continuation lines by one level instead of aligning them.
- Put a single space before a trailing comment, except where consecutive trailing comments are lined up into one column.
- Give every case label its own statements on separate lines.
- Never put a function body on the same line as its signature.
- When a line must break at an assignment or a binary operator, start the continuation with the operator. The `=` in the raw and p initialisers and the `+` in the quoted-text reassembly follow this rule.

The constructor initialiser in clsDB32API goes the other way and joins onto one line, because it fits.

This cannot be confined to the settings file. The same inconsistency exists in the test file, the database wrapper and the merge-format reader, and reformatting only one file would leave the project in the same mixed state. So the other files get the same treatment:
- The test file's data rows and its storeFile helper.
- The database wrapper's loop over date patterns, its savepoint calls and its throw messages.
- The FieldKeys table and the readItems helper in the merge-format code.

Tables like FieldKeys lose their packed rows and get one entry per line, which also makes adding a field a one-line change.

The edge cases are about making sure the rewrap changes nothing semantic:
- String literals must not be split or altered. The kTabMarker text and the error messages stay exactly as they are.
- The order of operands in the wrapped ternary and string concatenations must stay the same.
- The default-argument calls to ConvertSettingValues from ReadSettingFromText must still pass the comma and the dot, in that order.
- In the test data rows, only where the stream operators break may change. The row names and expected values must stay as they are, or the data-driven tests would quietly test something else.
- Comments must stay attached to the line they describe. This matters most for the clamp calls on window rectangles and the "closing quote" break.

For verification, no new test is needed, because behaviour is meant to be identical. The existing data-driven tests for ResolveSettingsFileName and ConvertSettingValues are what should pin that down, along with the tests for the database wrapper and the merge format. Those cover the integer ranges, banker's rounding, long bounds, quoted items and defaults. They should build and pass exactly as before. Rerunning the formatter over the files should then produce no further edits, which confirms the layout is stable.